When a new project is created, the language keys such as "L1031" are turned back into LCIDs in two places: the new-project dialog and the command-line path. Each does it its own way, with std::stol or std::stoi. A malformed key can throw, and the two places can drift apart. I want one shared way to read a key back into a language, next to the function that writes the key, and it should never throw.

languageKey writes a language as "L" followed by its number. Nothing in this file reads a key back. The dialog has a private lcidOfKey that calls std::stol on key.substr(1), and the CLI calls std::stoi on row.key.substr(1). Both throw on an empty or non-numeric key, and both would quietly accept trailing junk. I'll add the inverse right beside languageKey and use std::from_chars instead of stoi. It doesn't throw, and it lets me insist that the whole remainder parses, which I check by comparing end against the end of the key. A key shorter than two characters, or one not starting with 'L', gives Lcid{0}, and so does any parse failure. Lcid{0} already means "no language" for the developer language when the list is empty, so an empty developerLanguage() maps straight to it.

The header needs a declaration, and LanguageChoice can then offer languages() and developerLcid(), so the dialog and the CLI both assign from those. Tests should cover "L1031" giving 1031, and "", "L", "X1031", "L12a" and "L1031 " all giving Lcid{0}.